The rigid-body plant currently accepts any positive mass that the integration step can handle. With drag off, that includes something like 1e-300 kg, and with drag on at 500 Hz it includes about a gram. Full thrust then lifts the body thousands of times its own weight, so the vehicle flies off without end. A body that light for its rotors is not a real vehicle. The configuration should be refused with a clear message, and this should happen before any run folder is created.

Today makeRigidBodyModel does two things. It refuses a mass that is not positive and finite. It also refuses a mass below integrationMinimum's drag bound for the step dtS, and the inertia checks come after that. Without drag there is no lower bound at all. A vanishing mass passes, and force divided by mass blows up. Even the drag minimum at 500 Hz, about 0.00107 kg, lets full thrust lift the body roughly 2800 times its weight. What is missing is a physical bound, not a numerical one: the ratio of full thrust to weight. I'll add a constant kMaxThrustToWeight of 100. Built rotorcraft stay within about 20, so 100 leaves plenty of margin. I'll put the check right after the drag minimum, so a drag failure still reports the step. The thrust that counts has to be what the rotors can actually give. That is max_thrust, or 4·thrust_coefficient·max_motor_speed² when that is smaller. I'll expose this as fullThrustN.

I'll write the condition as !(liftRatio <= kMaxThrustToWeight) so that a NaN ratio is refused too. The message needs to name the thrust, the ratio and the bound. Some existing test cases now hit the new rule first, because the 500 Hz drag minimum lies below the lift bound. The "just above the minimum" case therefore moves to a 10 Hz step, where the drag minimum sits above the lift bound. Tests should pin the ratios 99 and 101, the motor-limited thrust, and vanishing mass without drag. On the session side, a plantRefusal check should run before a run's folder exists.